The results list cannot be sorted or filtered. Right now it shows the phrases in one fixed order. It also has no way to narrow the view to phrases that contain some text. Users want to click a column header to sort by that column, and they want a field that filters the list by text. Once the view is sorted or filtered, "Show occurrences" for the current row must still open the phrase the user sees on that row, not whatever sits at that position in the unsorted table. The "Range" column toggle should stay in the header's context menu alongside any other header commands. The "Minimum range" box should sit with the other list controls.

Today RangeAndOccurrences takes the results table view, the ResultsModel, the SettingsStore and a bare strip widget. It makes its own checkable "Range" action as a child of the horizontal header. It adds that action to the header and sets the header's context menu policy to ActionsContextMenu. It also puts the "Minimum range:" label and spin box into the strip's QHBoxLayout, or creates that layout if the strip has none, and then adds a stretch. For showOccurrences it checks the current row against m_results.rowCount() and passes current.row() directly to Concordance::ofRow on the results table.

That row handling is the real problem. The main window is about to show the list through a ShownResultsModel layered over ResultsModel, so that sorting and filtering change what each view row means. After that, a view row is not a table row. Bounding against m_results.rowCount() would let through rows the filtered view does not have. Indexing the table with the view row would open the wrong phrase. So I keep a reference to the ShownResultsModel. I check the current row against m_shown.rowCount() and map it with m_shown.sourceRow() before calling Concordance::ofRow, which still reads from m_results.table(). I keep m_results because the concordance needs the full table, not the view.

The header menu needs a single owner. Sorting on header clicks also wants to add entries to that menu. If every component kept setting ActionsContextMenu on the header and adding its own actions, they would fight over the policy and the order of entries. So I take a HeaderMenu and ask it for the Range action with addAction. The object name, checkable state, initial value from kShowRangeKey and the toggle handler all stay the same. The QHeaderView include goes, since this class no longer touches the header directly.

The strip is changing too. A StatusPanel now holds the progress row and a list-controls row that already contains the filter field. Rather than digging a layout out of a widget, I take the QHBoxLayout for the list controls and add the label and the spin box to it. Both are created without a parent, and adding them to the layout reparents them. I drop the stretch, because the filter field already takes the stretch factor of 1 in that row. The header comment and forward declarations change to match: QWidget goes, and QHBoxLayout, HeaderMenu and ShownResultsModel come in.

The main window has to build m_shown, point the results list at it, create the HeaderMenu before constructing this class, and pass the panel's list-controls layout. The check-all actions move to m_shown. Those parts are underway elsewhere; I should make sure RangeAndOccurrences is constructed after m_headerMenu exists.

Tests should pin down a few things. After sorting or filtering, opening occurrences on a row shows the concordance for that row's phrase. A current index past the filtered row count does nothing. The "ShowRangeAction" still shows up in the header's context menu and still persists its checked state. The "MinimumRange" box sits in the same row as the filter field.